Today the device table hands open and close requests for a row's tunnel to the gateway detail controller as window messages. Each request casts the device pointer into a message parameter, and the same casting is repeated in the open command and in the tests. These requests should instead go to the controller as direct, typed calls. The table should still behave sensibly when no controller has been set.

Right now CFVTableDevice keeps a platform::MessageWindow* notifyWindow_. OnRowButton sends WM_DEVICE_OPEN_REQUEST or WM_DEVICE_CLOSE_REQUEST through platform::SendWindowMessage, with the CNodeDevice cast into WParam. GatewayDetailController::WindowProc then casts it back and forwards it to devices_.OpenRequest or devices_.CloseRequest. The message adds nothing except an untyped hop. The controller also pushes the device list to the main window with WM_DEVICE_LIST, which is the same pattern in reverse. I could keep the messages and only tidy up the casts. But the controller is the only receiver, so the cleaner route is to give it public OpenRequest and CloseRequest methods. The table then holds a GatewayDetailController* and calls them directly, and the two cases leave WindowProc. Other messages such as WM_REQUEST_TIMEOUT stay there. The controller's own outbound list call moves to a small DeviceTableHost interface with ShowDeviceList and ResetRowButton.

The controller can be null, because SetDevices may be given none. Sending a message to a null window was presumably a quiet no-op, so I guard each call with a null check to keep that behaviour. The local button state still changes as before: SetOff on close, and SetOn with tunnelOpen set to 1 on open. OpenCommand and the controller tests have to move to the direct calls. The tests should check that SetGateway hands exactly the gateway's device list to the host, and that a close request after a successful open still reports the close and clears IsOpenHandled.